Several source files, this test included, no longer match the project's formatting style. Include order, wrapped stream chains, one-line function bodies and long argument lists all drift from what the formatter produces. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In closedByTheEndAnswersNothing_data the "Retry, Cancel" row is wrapped by hand. The stream chain stays on the newRow line, and the escape button sits on a continuation line aligned under the first operator. The formatter's current style wraps it differently. The row breaks right after the name, and the whole stream of button set and escape button moves onto one indented continuation line. The other rows in the function already fit on one line or follow the break-after-name form. Only this one needs touching. The test data stays the same: the same buttons and the same Cancel escape.

I am only reformatting, not adjusting things by hand. The same pass also reorders includes alphabetically in other files, expands one-line function bodies, and rewraps constructor declarations and argument lists. Nothing here changes behaviour. The check is simply that the formatter now reports no differences and the existing tests still build and pass unchanged.